`aelfdump` explains a rule but never says what `aelfdump --fix` does about it. A user can't tell whether `--fix` edits the script, leaves the change to them, or relies on fixes for related findings. Explanations should say which, and the rule table must always agree with the edits `--fix` makes.

Today each rule row carries only a bool, `fixMovesLayout`, so a row cannot say that a fix is left to the team. `applyFixes` calls its edit functions one after another, so nothing can ask whether a given rule has an edit at all. I'm making the row hold a three-way kind: safe, moves layout, or by hand. I'm also turning the edit sequence into a table of edits, each paired with the rules it answers, so `hasEdit` falls out of that table. The explain output and `Editor::commit` then read the kind. The explain output also reads `hasEdit`.

The row kinds are written by hand, separately from the edit table, so they can drift. The test pins the agreement. A by-hand rule must have no edit, and a moves-layout rule must have one. A safe rule may have either, since some are fixed by the edits of the findings that cause them. The rule arrays are padded with `Rule::none` after the last entry, so `hasEdit(Rule::none)` must be false, and the test checks that as well.